The board information window ("Контроллер ID") mishandles several things. It shows the date in the user's short date format, which may have a two-digit year. An edit there could then land in the wrong century, and it is not certain the record keeps getting the day.month.year form whatever the locale. Pressing OK without editing a field can still change its stored bytes: lone line breaks, no-break spaces and bytes with no character. Tab types a TAB into the description, and Enter outside the description does not act as OK. All of this should behave correctly in every supported locale, and the tests should run in each of them.

The dialog sets the picker's display format straight from QLocale().dateFormat(QLocale::ShortFormat). The fixture uses TEST_F in whatever locale the process starts with, and it asserts the text "15.03.2024" without conditions. So only a Russian-style format is ever exercised. In a locale whose short format has "yy", the picker would show two digits, and stepping or typing the year could move it to another century. The record field itself is always day.month.year. How the stored date is parsed today still needs a look, but it must not depend on the locale either.

On the writing side, the dialog turns the edit's text into record text with recordText, which rewrites every line break as CR LF. It counts length with recordLength, where each character is one byte and each new line is two. That is right for text the user types, but wrong for text loaded from the record. A lone LF or CR read back and written again becomes CR LF. A no-break space comes back from toPlainText as a plain space, and 0x98, which has no Windows-1251 character, becomes '?'. The count also overstates loaded text: a 64-byte description made of lone LFs is counted as more than 64, so the user cannot add anything after deleting one break.

I want the fields to remember what they held at load time. At OK, a field that is still the same keeps its stored bytes and only an edited one is rewritten. For the date, I track whether the picker's date changed. If it did not, and the stored text parsed, the original bytes stay. An unparsable date still gives way to today's date, as the existing test requires. The description needs more than an equality check, because a partial edit should keep the breaks it did not touch. So its bytes go through a line-aware holder instead of the single acceptedDescription_ string. I read the edit through document()->toRawText(), mapping paragraph and line separators to new lines, so no-break spaces survive. The picker format stays locale-driven, because forcing dd.MM.yyyy would ignore the user's settings. Where the format has only "yy", I widen it to "yyyy". Parsing and formatting of the record date move into shared helpers.

For keys, setTabChangesFocus on the description stops a TAB from reaching the record. A keyPressEvent override makes Return or Enter press OK everywhere except the description, where it must still insert a new line. Key events in the picker, the lists and the line edits are involved. I check the focus proxy in case the picker forwards focus.

The tests become TEST_P over a set of test locales, with a scoped default-locale member. That member has to be declared before the TFBoard member, so the locale is in place when the window reads its format. The instantiation names each case after its locale.

The tests should pin several things. The display text must match QLocale's rendering of the display format, and that format must contain "yyyy"; only under Russian is the exact text "15.03.2024" checked. A stored "1.2.2024" reads as 1 February 2024. It survives an OK that changes only the serial, and after a Key_Up step it is written back as dd.MM.yyyy. Mixed LF, CR, CR LF, no-break space, TAB and 0x98 must go back byte for byte. The lone-LF description must admit exactly one more character once a break is deleted. Tab must leave the description, and Enter must close the window from sModel, sType, sData and sSoft.